The message box helper keeps everything it records in process-wide state: the shown errors, the asked questions, the queued answers and the one-shot "while shown" action. That state leaks from one test class into the next unless every test remembers to call ClearShown. Nothing checks whether a test actually meant to record anything, and a nested scope cannot capture its own boxes without disturbing the outer ones. Recording should belong to an object whose lifetime bounds it. Nested recorders should each see only their own boxes. Using the query or setup calls with no recorder active should fail loudly.

Right now ShowError and Ask push every record into file-scope vectors, shownBoxes and askedBoxes. In headless mode Ask pops from a file-scope deque of nextAnswers, and ShowError clears a file-scope whileShown action and then fires it once. Shown, Asked, SetNextAnswer, SetWhileShown and ClearShown all reach the same globals. Each test class inherits whatever the last one left behind, and the only reset is a manual ClearShown. There is also no way to say "record just this block".

I want a MessageBox::Recorder that owns the four pieces of state: shown, asked, nextAnswers and whileShown. Its constructor installs it as the current one and keeps the previous pointer, using std::exchange on a single file-scope pointer. Its destructor puts the previous one back. That gives a stack of recorders through the objects themselves, with no container to manage. The other choice the code invites is to keep the globals and add a reset hook. That still depends on callers remembering it, and it cannot express nesting, so I am not taking it.

The two box functions must keep working with no recorder at all, because real use of the app never installs one. So ShowError only records, and only runs whileShown, when the pointer is set. In headless mode, Ask still returns true when there is no recorder or its queue is empty, which is the same default as today. The accessors are different. Shown, Asked, SetNextAnswer, SetWhileShown and ClearShown only make sense inside a recorder. They go through an Installed() helper that throws std::logic_error when none is installed. Silently returning an empty global would hide a test that forgot to set one up. Shown and Asked return references into the recorder, so they are valid only while it lives. That is acceptable for tests but worth keeping in mind. The header needs the Recorder declaration with its members and the previous pointer, and std::deque moves there with nextAnswers.

Every place that relies on the accessors now has to own a recorder. Each QObject test class gets a Recorder member, so it lives as long as the test object. The headless main functions, the one that builds the form and the benchmark runner, create a const Recorder right after SetHeadless(true). This probably matters because code under those mains might call the accessors. I still need to look through the remaining callers of ClearShown and SetNextAnswer to confirm none of them runs outside a recorder's lifetime.

The platform test should pin down the nesting. After an outer box is recorded, an inner recorder should start with Shown() empty and capture only its own "inner" box. Once it goes out of scope, the outer recorder should again report exactly one box, with its original title and text untouched.